Saving a test chart as a PDF goes through its own copy of the file-writing steps that the report PDF export already has: atomic save, cancelling on a drawing failure, and committing the file. Two copies of the same error handling can drift apart. Both exports should write their PDFs the same way, and each should keep its own page setup.

Today saveReportPdf does everything itself. It opens a QSaveFile, builds a QPdfWriter on it, and sets the page size and creator. It also sets up the report parts: resolution 96, ReportMargins, and the title of the first document. It then calls paintReport, cancels the file if painting fails, and commits. TestChart::save repeats the same sequence with its own failure lambda, zero margins, resolution 600 and a "Test chart" title. It even has its own wording for a failed draw. Only the page setup and the paint call really differ, so I'll pull the file handling out into a shared savePdf in the report files module. It takes the page size and a callback that configures the writer and draws, returning false if drawing fails.

A callback fits better than extra parameters for resolution, margins and title. Each caller sets these differently, and the report only sets a title when documents is not empty. Page size and creator stay in the helper. The header needs a forward declaration of QPdfWriter and an include of <functional>. The test chart code can then drop QDir and QSaveFile and include the report files header. One visible difference: test chart errors now use the shared Report wording ("the page could not be drawn") instead of their own translations. A test should check that a callback returning false leaves no file and returns a message, and that a successful save produces a file.